Today a macro that deletes rows or columns brings every formula and macro reference up to date before each deletion, which undoes the point of deferring shifts during a macro run. Deletions should wait like insertions do. Their undo records must still match what rewriting at every change would give, both after the run and across undo and redo.

In RunMacroCommand, every command except INSCP calls table.bringReferencesUpToDate() first. The comment says why: the other commands read formula or macro texts. A DELCP reads them too, because its undo record takes before-images and the texts the deletion loses. So a macro that mixes insertions and deletions replays all pending steps at each deletion, and the deferral stops paying off. I want DELCP exempted as well. That only works if the deletion's undo record can take its texts later. The table then has to keep the texts that leave with a deleted row or column, plus the step each deletion was at, and complete the records when the references are next brought up to date. It should only complete the records the history still keeps, and clearing the history must drop the waiting entries too.

The test should push deletions much harder, including macros that delete more than they insert. It should compare the undo records, not just the texts, against statements run one by one with every text rewritten at each change, and check that undo and redo give the same texts.